The USB HID side of the instrument link keeps all of its state in namespace-level globals. That covers the outgoing and incoming report buffers, whether a device was detected, its capabilities, path and attributes, and the installed HID backend. Because of this, only one link can exist per process. Tests have to reset everything between cases, and the USB module cannot be part of a link that is created, swapped or torn down as a whole. This module's state should belong to the current link, the way the other link modules' state now does. Reading, writing, timeout handling and error text must behave exactly as before.

The module currently declares OutReport, InReport, DeviceDetected, HidCaps, DevicePath and DeviceAttributes as extern globals in its header and defines them in the source. An anonymous-namespace shared_ptr called Installed holds the HID backend, created lazily as a HidApiBackend the first time Backend() is called. FindDevice, WriteReport, ReadReport, ReadErrorText, CloseDevice and Reset all work on these globals directly. The module also reaches into DualComm's globals: UsbKnown, Connected, Transport, and the Tx/Rx cursors used for the error text.

DualComm has been moved so that its state hangs off Link::Current() and is reached through DualComm::Get(). The connection flags Connected and Transport now live behind LinkState::Get(). Once that holds, this file no longer compiles against the old names, and the USB module is the last part of the link still holding loose globals. I'll follow the same pattern: a State struct in the header carrying the six public fields plus the backend pointer, and a Get() that returns Link::Current().myUSB_Lib. That needs an include of link/Link.h here, and the Link object must gain a myUSB_Lib member of this type. I still need to confirm that member exists in Link.h.

I could keep the globals and just add a reset hook, which is roughly what Reset() already is. But that leaves two links sharing one backend and one set of buffers, and it makes this module the odd one out next to DualComm. Moving Installed into the State also means each link owns its own backend. Backend() keeps its lazy creation: if the current link's Installed is empty, it makes a HidApiBackend. SetBackend still replaces it, now only for the current link.

The rest is mechanical, and the logic must not move. WriteReport still refuses when nothing is detected or OutputReportByteLength is at most 1. It still copies min(length−1, 64) bytes shifted by one for the report ID. ReadReport keeps its three outcomes. A zero-byte read is a timeout: close the device, clear Connected, emit instrumentLost and show the box. A failed read closes the device, clears Connected, emits instrumentLost and zeroes the report. One byte or fewer is Failed. The copy back into InReport is unchanged. CloseDevice still returns early unless the transport is USB, now read from LinkState::Get().Transport, and still clears UsbKnown through DualComm::Get(). ReadErrorText keeps its format. The `using namespace DualComm` there can stay, but I'll qualify the cursor reads through DualComm::Get() so they resolve to the state fields.

There is one edge. Every Get() call goes through Link::Current(), so the current link must be installed before any of these functions run, including Backend() during early startup. That depends on how Link.h sets up the current link, and I should check it. I am not caching a reference across calls, so swapping the current link between calls behaves sensibly. Any other code that named MyUSB_Lib::OutReport or the other fields directly will need the same change to go through Get(). I'll have to search the project for those uses.

The USB link tests need updating to use MyUSB_Lib::Get(), DualComm::Get() and LinkState::Get(). They should still check several things. After a successful open, HidCaps.InputReportByteLength is 65 and UsbKnown is set. The quick-answer path skips the search when UsbKnown is true. ReadErrorText still gives 21 lines built from the cursors and both reports. CloseDevice on a serial transport leaves DeviceDetected set and the backend open. Together these show the state really lives in the link, with no behaviour change.